A saved slot is refused when the hero stands only a little past the map's edge, such as one unit above it or at x -100. The game can legitimately leave the hero there because of how the hit box works. Such slots should load. Positions further out should still be refused, and the refusal message should say which range was allowed.

Today heroOnMap accepts the hero's position (attributes 0 and 1) only inside 0 to columns × nTileScaleX − 1, and the same for rows, or on or around a scene cell from 0 to 255. The game does not test the position itself against the edge. It refuses a move only when the position plus the hit box crosses it. The box's offsets are signed bytes, so a box lying wholly to one side of its origin lets the origin stand up to 128 logic units outside the opposite edge. Our check therefore rejects slots the game itself produces.

I'll widen both edge spans by 128 on each side and leave the scene-cell test as it is. The reason text now needs to give the map size (columns × scale by rows × scale) and the widened ranges separately, so the header comment should describe the margin too. Tests should pin down the exact boundary: -128 passes and -129 fails on each axis. They should also check that (-100, 200) passes, that (-200, 200) fails, and that the new message wording is right.